The driver's symbols all sit in the global namespace. The headers that make up the binary contract with the host (context, records, gate records, host library) are scattered across driver and gates directories. Give the driver code one project namespace and gather the contract headers in a single place, so the host-facing boundary is clear and names stop leaking globally.

Today this acquisition file pulls its records and context from "driver/…" and its gate records from "gates/…", and everything it defines, including ReadHoroFile and the anonymous-namespace helpers, lands in the global namespace. The same holds for the other driver sources: read, write, parse, clock_sync, the lastevent files, jbus, init_file and lifecycle. The headers the host shares with us are mixed in with implementation headers, so nothing marks what belongs to the contract. I'll move those four headers under a "contract/" directory and wrap each source body in namespace kovra, keeping the anonymous namespace nested inside so internal linkage stays as it is.

The cost lands on callers outside the namespace. The wintest harness header and the gtest files refer to VpiRequest and the other records by their bare names. Rather than qualifying every use, they get a using-directive for kovra, and the last-event test fixture goes inside the namespace itself. Whatever is exported to the host, most likely VpiMain, still needs a look to confirm it keeps its C linkage and unmangled name. The existing tests should still build and pass with only those include and namespace adjustments, and that shows the move kept behaviour the same.